On the pallet-data form, a volume below one is treated as a zero volume and gets overwritten by the product of the measures. A pallet loaded with volume 0,96 and measures 120×80×100, or a 0,96 the operator types after entering the measures, is stored as 960000 instead. The volume on screen should be the volume stored. It should only follow the measures when it is empty or really zero and a measure has changed since the volume was set.

Right now CalcolaVolume decides whether the volume is "its own" by looking at the text: anything that is non-empty and does not start with '0' stays. Any other text is replaced by the product of the three dimensions. So "0,96" counts as zero, and it is overwritten both by the CalcolaVolume call in FormShow after loading and by the next editingFinished on a dimension. Fixing the prefix test alone, by parsing the number, would keep a typed 0,96. But the volume would still be recomputed whenever a measure field finishes editing, even if nothing changed. That happens, for example, when the store button takes focus from a dimension field.

So I'll track intent with a member, FMisuraCambiata. A dimension's textEdited sets it. The volume's own textEdited clears it. FormShow resets it and then sets it only when the host sent no volume (FVolume <= 0). CalcolaVolume returns early unless the flag is set. It also parses the current text with ParseDecimal and recomputes only when the text is empty or parses to exactly zero. Unparsable text stays as typed. After computing, it clears the flag. The existing behaviour stays: measures without a volume compute one, and the last measure still being typed is computed on store.

The test is data-driven with two rows: a load carrying Volume 0.96, and a new pallet where 960000,00 is computed first and then replaced by a typed 0,96. Both must show "0,96" and post "Volume":0.96 right after "Altezza":100 on Stampa.